Opening a large box is slow. Every frame's value is copied out during the scan, and every key is inserted one by one into a map ordered by std::variant and QString comparison. Opening should be fast, while the index order and the stale-frame accounting stay exactly as they are.

Today the index is a std::map keyed on BoxKey with the variant's default ordering. Each frame the scan meets is replayed into it in file order, and each replay inserts or erases a key and counts what it made stale. Since scanned frames now carry views into the scanned bytes rather than owned copies, I want to collect them once and build the index in bulk. So I'll add an indexFrames step that sorts handles of the frames. Each handle packs the key kind and either the integer key or four UTF-16 units that follow the prefix all string keys share, so most comparisons never touch a string. Among frames of one key, the sort keeps file order. Within each run, every frame that follows a value frame adds one to the stale count, and the last frame decides whether the key is live.

The map needs an explicit comparator, BoxKeyLess, which compares UTF-16 units inline with the same order as before. There are edge cases. Strings shorter than the shared prefix plus four units pad with zero, so ties must fall back to a full comparison. A surrogate pair still sorts before U+FFFF. Integer keys tie only when they are equal. Tests should pin down the ordering with BoxKeyLess, the stale counts when a key is set and deleted repeatedly, and live values after reopening. Callers of appendFrame and frameSize also need a look, because those functions now take an optional view.